After Stop and then Start, the new capture's timestamps begin again rather than following the rows already stored, so times fall partway through the list and Go to a time can't find rows. Times should keep rising across restarts. They should start from 0 on an empty store. Separately, the status bar should show the stored size safely while a capture runs.

Today the converter's time offset is not moved forward when a capture is appended to an existing store. Each new capture's times start low again and fall below rows already stored. I want a pipeline method that runs on the GUI thread before startI2CCapture. It reads the last stored line under a lease, because a search may hold the store. It parses that line's timestamp with StoredLine and CaptureRow::timestampFromText. It also takes the larger of that and the back of m_pendingRows, because rows kept behind a view lease get stored ahead of the new capture's. The offset is then last + 1. An empty store gives last = -1, so times start at 0. An unreadable time counts as 0, so the new rows still come after it.

The status bar currently reads store().dataSize() from the GUI thread while capturing. I am adding storedBytes(), a pass-through to the store's published byte count, which is meant to be readable from any thread. Tests should pin down continuous times across repeated starts, the pending-rows case, a reset back to 0, and the offset after an opened file, including one with an unreadable last time.